Quitting today can throw away work. An edited example set is offered for saving, but the program ends even when the user cancels that save or the save fails. A printed sheet that still holds figures is lost without any prompt. Cancel at any step should keep the program running with the work intact. In the parametric models, Cancel on the exit question should also leave the example set untouched.

Right now Ui_Services::Unload_Examples returns void, so Quit_Program and Quadrel_Model::Quit_Program call it and then End_Program without condition. The examples dialog already knows whether the user cancelled, because Examples_Ask_Save returns a bool, but that answer goes no further than the dialog. Quit_After_Question is worse: it unloads the examples before it asks its exit question, so Cancel on the question comes too late. There is also no hook at all for the printed sheet. I'll make Unload_Examples return bool, add a Finish_Sheet hook that defaults to true so other Ui_Services implementations still build, and put the order unload, then sheet, then end into one shared End_Keeping_Work that every quit path calls. Putting the order in one place means the three quit paths can't drift apart.

Qt_Ui_Services then needs bool callbacks, where an empty callback counts as success. Unload_For_Quit also has to return bool. Its wiring into On_Unload_Examples probably needs checking. Tests should pin down that an empty callback returns true and that a false return is passed through. They should also check the recorded call order, ask, unload examples, finish sheet, end, and that Cancel on the exit question records only the question.